Frame3D becomes slow when it is given a very large frame width. It loops once per unit of width, even after the rings have met in the middle and draw nothing more. The rectangle it hands back is also taken from the collapsed ring corners, which can misbehave when the width is extreme. Drawing cost should be bounded by the rectangle's size, not by the width. The returned rectangle should shrink by the full requested width, and that arithmetic must not overflow for any width.

Right now Frame3D walks Width rings. On each pass it fills the left and top edges with TopB and the right and bottom edges with BottomB, then moves L, T, Rt and B one step inward. The fills are guarded by Rt >= L && B >= T, but the loop itself is not. So a width like INT_MAX runs billions of empty passes. After the loop, R is rebuilt from L, T, Rt + 1 and B + 1. Those counters have been stepped Width times, so with an extreme width they can overflow int.

My plan is to move the ring check into the loop condition, so the loop stops as soon as a ring is empty. That caps the work at roughly half the smaller side of the rectangle, and the rings that do get drawn are unchanged. The loop counters then no longer describe the full inset, so I compute the result separately from the original R. Each edge moves inward by max(Width, 0), done in std::int64_t and clamped to INT_MIN / 2 .. INT_MAX / 2. The halved bounds are meant to keep WinRect's later width and height subtraction within int. I still need to check that WinRect really computes that difference, and how it handles right < left, since a large width will produce an inverted rectangle. Callers might rely on the old shape when the width is bigger than half the size, so they deserve a look too. A negative width draws nothing and leaves R unchanged, both before and after this change.

Tests should cover several cases. With a normal width, the pixels and the returned rect should match today's output. A width far beyond the rectangle's size, up to INT_MAX, should return quickly and give the clamped, shrunk rect with no overflow. A zero or negative width should leave R untouched.